The engine tests read and write the game's raw state record directly. They check integer panel codes such as LossPanel and RecordPanel, fields like QuestionNumber, AnswersOpen and ClockStart, and task flags like TaskActive[task::AnswerReveal]. Because of this, every test is tied to the internal layout and breaks whenever that layout changes. The page/overlay tests should instead state their expectations through the game's own observable queries: the open panel, the current round, the clock and the judging state. Tests that do this document behaviour, not bookkeeping, and survive internal restructuring.

Right now the page tests reach into st(), the raw state struct. They set the clock with st().ClockStart. They capture st().QuestionNumber. They assert on st().AnswersOpen, on st().TaskActive[task::AnswerReveal], and on st().CurrentPanel compared against plain ints: 0, LossPanel, RecordPanel. The game is moving to a typed surface. Panels become an enum class Panel with None, Loss and Record, read through g().OpenPanel(). Round data comes through a round() accessor with question and answersOpen. The clock exposes StartedAt(), and answer judging is a component with Running(). The neighbouring test files are being converted the same way, so this file has to follow or it stops compiling once st() stops exposing those fields.

The deeper reason is that int panel codes let a test compare against 0 without saying what 0 means. A typed enum makes "no panel" explicit as Panel::None and turns a mismatch into a compile error. Reading the answer-reveal task flag also leaks a scheduler detail. What the test actually means is "judgement has not started", and g().Judgement().Running() says exactly that.

One alternative is to keep st() and only swap the panel constants for enum values. I reject it because it leaves the tests coupled to field names that the refactor is retiring. Where a test needs to arrange state rather than observe it, the other files go through setup(), for example SetUpRound and ShowPanel. This file only observes state, apart from the clock, and for the clock I read g().Clock().StartedAt() and add 3 as before. So these tests need no setup calls.

A few edge cases need care. In the keys-while-a-page-is-up test, round().question must be captured before the presses and compared after each one, so no key advances the question. The panel must stay Panel::None throughout, and the lifelines must remain enabled. After the page closes with Ctrl+Escape, M alone must still leave answersOpen true. Only then does Key_1 use the fifty-fifty.

In the name-entry test, the page opened over the loss panel must close on Return without confirming the loss panel, so OpenPanel() stays Panel::Loss. Over the record panel, Escape closes only the page, the panel stays Panel::Record, and the name box is refocused exactly once; nameBoxFocus goes up by one.

The tests should pin exactly these behaviours, now expressed through the public queries. The clock test's expectations beyond the first lines depend on StartedAt() holding the same value the old ClockStart did, which probably holds but is worth a look. The fixture needs round() and the Panel type in scope; the other files already use them, so the shared fixture likely provides them, though I should confirm that.